When a user hand-edits the save folder and leaves off the trailing '/', image and video file names are built wrong. The folder name runs straight into the file name, so the file lands next to the folder and not inside it. Numbering also ignores the files that are already in the folder. Names should go inside the folder either way.

Right now CFileNaming::FindFreeNumberedName builds paths by plain string concatenation: folder + prefix + number + extension. It does this both in the `taken` probe, which calls symlink_status on each candidate, and in the final m_szOutputFile. That assumes the folder string ends in a separator. If it doesn't, the probe checks names like "JanIMG0001.bmp" next to the folder. Existing files inside the folder are then never seen as taken, and the output path lands outside the folder. I'll join the parts with platform::JoinPath in both places, so the probe and the result always agree. I'm not normalising the setting when it is loaded. This way every caller of the naming is covered, not just one load path. I still need to check that JoinPath doesn't double a separator that is already there.

For the test, I'll extend the missing-folder case in NamingTest. I'll create IMG0001.bmp inside 2024/Jan and set save_path to that folder with no trailing slash. Then MakeImageFileNames must give 2024/Jan/IMG0002.bmp. That one check pins down both the location and the numbering, which counts what is already in the folder.